The loader test helper PumpUntil polls on a fixed cadence: it wakes every few milliseconds to check its condition until the time limit runs out. This burns CPU and makes test timing depend on the polling interval. It should sleep until something actually happens or the limit is reached.

PumpUntil currently computes a steady_clock deadline. While done() is false and the deadline has not passed, it calls WaitProcessingMessages(10). That wakes the thread on a short fixed interval whether or not anything happened. done() can only turn true through events handled by this loop. So the right wait is QCoreApplication::processEvents with WaitForMoreEvents, which blocks until the next event arrives. The catch is that if no event ever comes, that call never returns, and the limit would be ignored.

To fix that, I arm a single-shot QTimer set to PreciseTimer for the time remaining, so a timer event always ends the wait at the deadline. I restart it on each pass with RemainingMs() from the shared TDeadline helper, which the other test files are moving to as well. I still check done() after the loop. A test should show that PumpUntil returns as soon as the event that makes done() true is handled, and that it returns false close to the limit when nothing arrives.